The clickable captions on the main screen can only be used with a mouse or a finger. They cannot take keyboard focus, nothing shows when they are current, and Space or Enter does nothing. A screen reader also reports the purely painted shapes, the rounded boxes and discs, as if they were content. Keyboard and screen-reader users should be able to reach and activate every clickable caption, see which one has focus, and not be distracted by decorations.

Today `ClickLabel` is a plain `QLabel` that emits `clicked()` when the left button is pressed and released on it. It keeps the default focus policy and has no key handling. `RoundedBox` and `Disc` only set `WA_TransparentForMouseEvents`, so accessibility tools still see them as ordinary widgets. The new accessibility module handles the screen-reader side. It offers `installa()`, `rinnova()`, `presentaCome()` with a `Decorazione` role, and `potrebbeAgire()`. `SelectionButton` now uses it too, so the label should follow the same pattern. The pattern is: install once in the constructor, set the focus policy, then `rinnova(this)`.

I give the label `Qt::StrongFocus` and a public `activate()` that emits `clicked()` only when `potrebbeAgire` says a click could act right now. The key handler and the accessible press action both go through `activate()`, so neither can fire while the label is inert. In `keyPressEvent` I accept Space, Return and Enter and ignore auto-repeat, so holding a key does not fire repeatedly. Other keys go to `QLabel`. I could show focus by changing the text colour, as `SelectionButton` does. But a caption's colour carries meaning, so I leave the text alone and paint a 2-pixel dotted frame, inset by one pixel, in the foreground colour, only while the label has focus. The two shapes are simply declared decorations.

The header comments need updating to describe the new keyboard behaviour. A test should check three things. Space and Return each emit `clicked()` exactly once. An auto-repeated key emits nothing. Nothing is emitted when `potrebbeAgire` returns false. It should also check that the focused label accepts focus and that decorations expose no name or actions.